Many places in the SQL code repeat the same steps to prepare a statement and throw when preparation fails. The copies drift apart: one catalog helper also marks queries forward-only, the others do not. Preparing a statement should work the same way everywhere, and a failure should be reported the same way.

Right now insertDefaultRows builds a QSqlQuery on the database, calls prepare on the INSERT text, and on failure passes lastError and the sql to throwSqlError. Most other statement sites repeat those three lines. The catalog code already has a local prepare that does the same and also calls setForwardOnly(true). I'm moving that helper into the shared core::db layer and using it at every site instead of keeping several slightly different copies. This file then no longer needs QSqlError directly. The call here is unqualified, so I still need to check that the shared prepare is visible where it is called.

The shared version will probably keep forward-only on. That is fine for bind-and-exec loops like the default-row insert, because they never scroll back through results. The one caller that feeds a QSqlQueryModel, selectSectionGoods, has to turn forward-only off again. A test should confirm two things: a bad statement still throws an error that carries the SQL text, and insertDefaultRows still inserts every row, with the prepared query reused across the loop.